The three small helpers near the top of this file, which check for blanks, trimming and trailing control bytes, are each crammed onto one line. The rest of the file's style puts the brace on its own line. Reformat them to match so the file reads consistently and diffs stay clean, with no change in behaviour.

IsBlank, IsTrimmed and EndsInControl are each written as one-line definitions with the body inline. IsBlank treats a space or tab as blank. IsTrimmed accepts an empty string or one whose first and last bytes are not blank. EndsInControl reports a non-empty string whose last byte, read as unsigned, is at or below kLastControlChar. Nothing about their logic is wrong. They just don't match the brace-on-new-line layout used elsewhere in the file, and the long IsTrimmed and EndsInControl lines are hard to scan.

I'll split each one into a signature line, an opening brace, a single return statement, and a closing brace. I'll leave the expressions exactly as they are, including the C-style unsigned char cast, so the behaviour stays byte-for-byte identical. I'm tempted to tidy that cast too, but it belongs in a separate change. No callers or tests should need to change, and existing tests covering key-line round-tripping should pass unchanged.